Drawing a Monte Carlo histogram currently means converting every sorted draw into the display unit and storing the result as a second full-size vector. With millions of draws per output, this doubles the memory the window needs just to draw a picture. The histogram should be built straight from the stored draws, with each value converted to the shown unit as it is counted. The bins and counts should come out the same as before.

Right now HistogramOfOutput transforms the whole of mc.outcome.sorted into a vector called shown, using the display lambda, and hands that copy to MakeHistogram. MakeHistogram only needs a value in the shown unit at the moment it finds a quantile or picks a bin. So I'll give it an optional std::function<double(double)> shown parameter, defaulting to empty. When it is set, MakeHistogram maps each value through it. When it is empty, the values are used as they are, so any other caller keeps working. The marks are already computed through display, so the header comment should say they are in the shown unit. The mapping has to be rising. Otherwise the sorted order breaks and the quantiles come out wrong. The caller's comment already notes that every unit conversion rises. I'm not taking a templated callable because this is a declaration in a header, and a std::function keeps the implementation out of it.

The comments on below and above should say "left of the axis" instead of "first bin", because the axis is the thing that gets widened to the marks. The bin count is still sized from sorted.size(). A test should check that counts plus below plus above equals the accepted draws, and that a conversion such as Kelvin to Celsius gives the same bins as converting the values first.